The line below the hotkey rows, where the desktop says what it offers for global keys, is written once and then goes stale. If the desktop's way of taking global keys changes later, for example its portal refuses or another way takes the keys, the note and the rows' enabled state should follow. Today they stay out of date and mislead the user.

Today HotkeyBinding, in bind(), calls showDesktopNote(OptionsTab&) to put the desktop's note below the rows and turn the rows off where no global keys are offered. The comment says it writes below the rows. Nothing in the class reacts when the desktop's way changes afterwards, such as a portal refusing or another way taking the keys, so the note says what was true at start. I plan to add a private wayChanged() that runs showDesktopNote again. Where that change signal comes from, and how to connect it through connections_, still needs a look.

Calling showDesktopNote a second time must replace the old line, not add another below it, so I keep the shown text in a new member, shownNote_, to find and swap it. That is simpler than rebuilding the whole tab. The rows have to turn back on when a way appears again, not only turn off. Edge cases are an empty note and a way that changes while a row is being edited. A test should fire the change twice and check that exactly one current note is there and that the rows' enabled state matches the desktop's new way.